Today a failure anywhere in a directory scan (a root that cannot be opened, a refused entry, unreadable modification-time metadata) ends the whole program from deep inside the walk. Callers cannot decide what to do with the failure. They cannot show a running "files found so far" status line while a tree is scanned. Failure cases can only be tested as process deaths. The wanted outcome: a scan reports its first failure, with the same message text as now, back to the caller. It offers a live count of files found. When both trees fail, the left tree's failure is the one shown.

Right now the walk keeps a stack of open directory descriptors in `levels` and records regular files into `files`. Every error goes through `fail_open`, `fail_access` or `fail_time`, which are `[[noreturn]]` and call `fatal` on the spot. `main` calls `scan_directory` for the left root and then the right one. Whichever fails first kills the process mid-walk, and the descriptors on the stack are simply left to the exit.

That design blocks two things. Nothing outside the walk can see it while it runs, so no status line is possible. And the caller has no say over failures. The tests for unopenable roots have to be death tests matching stderr by regex. I want the scan to hand back either its table or the message of its first failure. I also want it to publish how many files it has recorded so far.

The three fail functions become plain message builders: `open_failure`, `access_failure` and `time_failure`. They keep exactly the same German text and `shown_path`/`quoted_path` formatting. `Walk` gains a `failure` string. A small `fail_access(Walk&, int)` stores the access message for `walked_path(walk)`. Each visitor returns right after recording, and the main loop also requires `failure` to be empty, so the first failure in depth-first order ends the walk. I considered throwing instead of calling `fatal`, which the noreturn shape invites. But an explicit value is easier to move across a thread boundary later, and it keeps "first failure wins" visible in the loop condition. `get_file_time_sec` keeps exiting, since its contract says it does, and now it just calls `fatal(time_failure(path))`.

The edge cases need care. In `next_entry` a negative `getdents64` result on the very first read is an open failure about the root; later ones are access failures. Both now fall through to returning nullptr via `n <= 0`, and the loop then stops on the set failure. `query_type` must still return something after recording, so it returns `DT_UNKNOWN`. I should check that `visit` does nothing for that type. The missing-file case in `visit_file` records the time message and returns rather than falling into the access branch. `record_link` used to report the link's `path`; now it reports `walked_path(walk)`. That is probably the same string, but I should confirm. When the root itself cannot be opened, I return before any level is pushed. Otherwise, after the loop I pop every remaining level so no descriptor leaks, and on failure I return an empty table with the message.

For the count, `Walk` holds an optional pointer to a `ScanCounter`, an atomic 64-bit integer. `pop_level` stores `files.size()` with relaxed ordering each time a directory closes. The number is only for display, so relaxed ordering is enough, and updating once per finished directory keeps it cheap. A new `scan_trees` scans the left tree and scans the right only if the left succeeded, each with its own counter. `main` then calls `fatal` on the left failure before the right one. The header, `main`, and every test that compared `scan_directory(...)` directly must switch to `.files`.

Tests should turn the unopenable-root death tests into ordinary ones that compare `failure` to the exact message and expect an empty table. A successful scan should leave the counter equal to the final table size. `scan_trees` should show left-failure precedence, with the right result untouched when the left fails. The existing table, order and key tests must pass unchanged through `.files`.